Enabling or disabling a window with EnableWindow currently invalidates the whole window, client area included, and a disabled parent repaints its children too. On Windows the window redraws its own state on WM_ENABLE. We want that behaviour: controls repaint themselves, and a window with its own scroll bars redraws only its frame so the bars show greyed. No repaint should happen when the state does not change.

Today EnableWindowLocal calls InvalidateWindow with both flags true whenever the state actually flips, and then reports the change. That repaints the window's client area, and probably its children as well, which Windows does not do. Controls already redraw on WM_ENABLE. So I'm dropping the blanket invalidation from EnableWindowLocal and keeping only ReportChange. The one thing still missing is the default handling for the window's own scroll bars. In DefWindowProcA, on WM_ENABLE, I read the window's Slot. If its style has WS_VSCROLL or WS_HSCROLL, I set ncInvalid and call InvalidateAfterChange, so only the frame is redrawn with greyed bars. A plain window gets nothing. Its client area is left for it to repaint itself.

The test should cover these cases. Disabling a push button marks the button pending but not its parent or a sibling. Disabling a plain top-level window marks nothing, not even its children, and leaves ncInvalid false. A popup with WS_VSCROLL ends with ncInvalid set and no client update. Calling EnableWindow again with the same state causes no repaint, and re-enabling the button repaints it.